DesignCosineSine is slow when t is large compared with grid points a. In those cases the Gaussian factor exp(-t²/(4a²)) underflows to zero in extended precision, and each such call costs far more than a normal exp. The weights computed should stay exactly the same, but these cases should run at normal speed.

Right now, for each grid point a, the loop computes e = std::exp(-t*t/(4a²)) in long double and uses it to build B[k]. It then adds twoOverPi*B[k]*p[i] into every entry of w. When t is large against a, the exponent is hugely negative. The result is zero, since the extended format's smallest subnormal is about e^-11398.8, but the C library still does the work and then runs its slow underflow error path. I will compute the exponent first and return 0 without calling exp when it falls below a cutoff, -11500. That sits past the subnormal limit, so the output is identical. Exponents between that limit and the cutoff still go through exp, which is fine.

Once many B[k] are zero, the inner loop over n just adds signed zeros. I will skip rows where B[k] == 0. Adding ±0 to a sum that is never -0 leaves it unchanged, and w starts at +0.0, so results stay bit-identical. A test should confirm the weights are bit-identical for a t large enough that some grid points underflow, for both the cosine and sine branches.